In the MSVC1 encoder's Encode, the expression that decides whether a frame is a key frame is written as one overlong line. It breaks the project's line-length/formatting convention and is harder to read. It should be reflowed to match the project's formatting style, with behaviour unchanged.

Encode builds the key-frame flag `key` from three alternatives. It is true when ForceKey is set, when m_FrameCount is zero, or when m_KeyFrameEvery is positive and m_FrameCount is a multiple of it. Right now the whole initializer sits on a continuation line that runs past the line-length limit the rest of the file probably follows. I am only rewrapping it. The first two operands move onto the declaration line, and the parenthesised periodic check moves to an aligned continuation line. That is the shape an automatic formatter would likely produce, so later formatting runs should leave it alone.

I am not changing the logic. The short-circuit order of the || operands stays as it is, so the modulo is still only evaluated when m_KeyFrameEvery is greater than zero, and there is no division by zero. No tests need to change. Existing encoder tests should produce byte-identical output, and that is the only thing worth confirming.